Adding a left/right row to the vertical layout is hand-built in its own function, repeating the begin/construct/colour/end/close steps that the generic layout-adding helper already does for other layout types. The two paths can drift apart. Row creation should go through the shared path and still give the row and both sides the column's colour.

Right now addRow closes the open parts, ends column->top, begins column->top->layout, and constructs an Xom_HLayoutLR at column width with the given height. It then copies column->top's colour onto the row, both sides and their inner layouts, calls end() on every nested group, and closes the parts again. The template addLayout<Layout>(height, part) already handles the generic half of this: building the layout, giving it column->top's colour, ending it and calling closeParts. So I call addLayout<Xom_HLayoutLR>(height, column->top) and then push the colour down to row, left, left->layout, right and right->layout. I take that colour from added->color(), which addLayout has just set to column->top's colour. addRow then has to sit after the template definition.

One thing I still need to check is the chain of end() calls that addRow makes today on left->layout, left, right->layout, right and row. addLayout only ends the outer widget. I have to confirm that the Xom_HLayoutLR constructor leaves none of those groups open. If one stayed current, widgets added later would end up inside the row. I also need to confirm that addLayout's begin/end handling with column->top as the part matches what addRow does now. A test should add a row, then add a sibling widget, and check that the sibling lands in the column and not inside the row. It should also check that the row, both sides and their inner layouts all carry the column's colour.